Diagnostic messages across the engine go out in mixed ways: some through std::cerr with a "Zephyro:" prefix, others through std::cout or printf with ad-hoc prefixes. The settings warning about an oversized registry data-root value should go through the project's common logging path, with a subsystem tag, like the rest.

Today readDataRootValue, on RegistryQueryStatus::moreData, writes a multi-part message to std::cerr prefixed with "Zephyro:". The message names the registry value, the byte count, QBPreferences::registryBufferSize and QBPreferences::defaultDataRoot, and the function then returns std::nullopt so the default data root stays. The wording and the fallback are fine. The issue is only where the text goes: it bypasses whatever central log sink the other managers are moving to, so it cannot be tagged, filtered or redirected.

I route it through zyLog under the "settings" category, which is how the compositions, playback, instruments and sampler code now report. The prefix goes because the category replaces it. zyLog takes one string, so I build it by concatenation, wrapping the counts in std::to_string and registryValueName in std::string. I am assuming defaultDataRoot converts cleanly to std::string when concatenated, and I need to check that. With <iostream> no longer used here, I drop it. A test should feed a moreData result and check that the function returns nullopt and that the logged text holds the value name and the byte count.